Text conversion between UTF-8 and the locale's code set is all-or-nothing, and that loses too much. Under the C or POSIX locale, which is common in cron jobs, containers and LC_ALL=C runs, any non-ASCII tag text is refused outright, so titles in Cyrillic or Japanese disappear. In a legacy locale such as Latin-1, one character that cannot be represented drops the whole comment. Malformed UTF-8 in a file also drops the comment. Callers need conversions that keep everything they can, mark what they cannot convert, and report whether anything was replaced. The ASCII locales should be treated as UTF-8.

Today Iconv loops over iconv and grows the output on E2BIG. On any other failure, whether EILSEQ or EINVAL for truncated input, it returns nullopt, and a nonzero result (an irreversible approximation) also returns nullopt. AnsiToUtf8 and Utf8ToAnsi pass LocaleCodeSet straight through. In the C locale that is ANSI_X3.4-1968, so "café" or any emoji fails. Callers such as the tag writer then get nothing, and the Ogg reader leaves out whole comments. The all-or-nothing contract is right for callers that must refuse, so I keep it. Alongside it I add replacing variants that return a ReplacedText, meaning the text plus a replaced flag.

For the ASCII problem, the cleanest fix is to treat an ASCII code set as UTF-8 at the system level. ASCII is a subset of UTF-8, and a C-locale terminal almost always passes bytes through. I factor out the name normalisation into PlainCodeSetName, which upper-cases and drops '-', '_', '.' and ':'. Dropping '.' and ':' matters because ANSI_X3.4-1968 has to normalise to a known alias. IsUtf8CodeSet reuses it, and IsAsciiCodeSet checks a list of the usual aliases. SystemCodeSet maps those to "UTF-8", and the Ansi wrappers use it. IsUtf8CodeSet still says no to ANSI_X3.4-1968, because the explicit code-set functions should stay literal.

For replacement I give Iconv an optional Replacement carrying the mark already encoded in the target, whether the input is UTF-8, and a used flag. On failure I first call iconv with null input to return to the initial shift state. Otherwise a stateful target like ISO-2022-JP would write the ASCII "?" while still in a shifted mode. Then I write the mark, make sure there is room, and skip the bad input. When the input is UTF-8, the skip covers one whole character via DecodeUtf8At, so a four-byte emoji becomes one "?" and not four; otherwise the skip is one byte. To reuse the E2BIG growth in both places I pull it into a convert lambda. A failure while flushing still returns nullopt, since there is no input left to skip. A nonzero irreversible count just sets used.

RepairUtf8 replaces each invalid byte with U+FFFD. The UTF-8 source path uses it directly. I also run it over iconv's output, so nothing unchecked leaves the function. Going the other way, the input is repaired first, and those U+FFFDs then become "?" in a legacy target. If iconv does not know the code set at all, AsciiOnly keeps ASCII and marks everything else, so the replacing calls never fail.

Callers change too. The ID3 text helpers drop their optional handling and use AnsiToUtf8Replacing(...).text. The Ogg reader probably needs to use the replacing path and expose whether a copied comment was replaced; that still needs a look.

Tests should cover several things. In C and POSIX, SystemCodeSet must be "UTF-8" and Cyrillic, Japanese and emoji must round-trip unchanged with replaced false. AnsiToUtf8 must still refuse "caf\xE9", while the replacing form gives "caf\uFFFD!". The alias lists should be checked both ways. Under a generated Latin-1 locale, "Café Пётр 😀!" must become "Caf\xE9 ???? ?!", and text Latin-1 can hold must not be flagged. For CP1251, one "?" per missing character regardless of its UTF-8 length. Invalid bytes going to CP1252 must become "?", and going to UTF-8 must become U+FFFD.